When a modal tool closes after writing over the current working file, the main window keeps showing stale information such as length and format. Examples are an effect or taper done in place, an excerpt appended to the file, or a conversion onto it. Closing the tool should refresh the file's details when the file actually changed on disk. When nothing changed, everything should stay as it was, including a recording format the user picked meanwhile.

Right now SetModalToolOpen only flips modalTool_, so nothing reacts when a tool closes. I could reload the file info on every close, but that would throw away a format the user selected after loading the file, for example choosing MP3. So I take a snapshot of the file when the tool opens and compare it on close. The snapshot holds existence, device, inode, size, and the modification and change times in nanoseconds from stat. Size alone misses a same-size replacement done by rename, which is how the tools finish a rewrite. The inode and ctime catch that case. A removed file also counts as changed and shows as empty.

I only reload when the flag goes from on to off, the transport is stopped, and the current file is still the one I stamped. A file chosen while the tool is open was already loaded at that point. If something calls LoadFileInfo while the tool is still open, I refresh the stamp so closing doesn't reload twice. Tests should cover four cases: untouched (format kept), rewritten longer, same-size replacement by rename, and removal.